When the pill's saved position in the settings file is malformed (not a map, or x and y missing or not numbers), the overlay silently drops it and falls back. Users and maintainers get no clue why the pill forgot its place. A warning naming the setting and file is wanted.

Today SettingsOriginStore::load returns nullopt early for three different reasons: the stored value is not a QVariantMap, the map lacks "x" or "y", or a coordinate does not convert. An absent key also fails the map check, so "never saved" and "saved but broken" look the same. I want to warn only in the broken case. So the first test becomes whether the value is valid at all. That returns quietly for a missing key. Then every other failure goes through one branch that logs with qCWarning on lcOverlay, giving the key and m_settings.fileName().

I can drop the explicit contains() checks. Probably coordinate() already rejects the invalid QVariant that value() returns for a missing entry. That needs a check. The branch leaves the stored value as it is. The comment notes that the next placement overwrites the bad value, which is why a warning is enough. Tests should pin that a missing key returns nullopt without a warning, while a string, a map missing "y", or non-numeric coordinates each return nullopt and warn. A well-formed map should still load its point.